Two places each decide for themselves whether a path is one of the machine's own serial ports (/dev/ttyS*). A test driver refuses to open those, and the command-line port check reports them as "not tried". Each has its own copy of the rule, and the two differ in how they follow links. We want one shared rule in the platform code that recognises such a port by name or through a link. It should have a test of its own.

Today the console-guarding test driver carries a private IsMachineSerialPort. It checks the "/dev/ttyS" prefix on the path and then on realpath's result. Openable in the command-line code does the same check with std::filesystem::weakly_canonical, and it also checks the raw path. Both have the same intent, because opening such a port raises DTR and RTS and could touch the console. But they are duplicates that can drift apart. I'll put one IsMachineSerialPort in the port-names code and declare it next to PortDevicePath. Both callers will use it, and their local copies and the includes those needed will go. I prefer weakly_canonical with an ignored error_code over realpath. It doesn't throw, and it doesn't need the whole path to exist, so a dangling or missing path just fails the prefix test.

The test should pin down a few cases. Plain /dev/ttyS0 and /dev/ttyS12 count. /dev/ttyUSB0, a pts device, an empty string, and a nonexistent file in a temp directory do not. A symlink in that temp directory pointing at /dev/ttyS0 should count. The link target may not exist on a build machine, so I only expect true for the link when access() finds it. Nothing gets opened, only linked.